The windows hold a set of invisible boxes, Text5, Text19B and the board's CM_ bridges among them, that only carry values between handlers. Today they are ordinary hidden line edits, so nothing marks them as bridges and anything may treat them as editable input. I want them to be a distinct kind of control, so that code and tests can find them and connect to them without mistaking them for visible text fields.

Right now placeHidden builds a QLineEdit with place<QLineEdit>, sets its text and calls hide(). The viewer connects Text5 to posizioneDaNote and Text19B to tallyPosted through QLineEdit::textChanged, and its header declares Text5, Text7, Text12 and Text19B as QLineEdit pointers. I'm giving bridges their own HiddenBox class in ui/hiddenbox.h. placeHidden will return a HiddenBox and will no longer call hide(), because the class should stay invisible by itself. That means HiddenBox has to declare its own textChanged signal, setText and text. Each connect in this file then uses &HiddenBox::textChanged instead of the QLineEdit signal, and the file includes the new header.

A box that is really edited must not go through placeHidden. The board's Text3 uses editingFinished, so it becomes a plain hidden QLineEdit. The notes window's Text7 and the header pointers change type to match. Tests that fetch bridges with control<QLineEdit> need to ask for zt::HiddenBox. The tests should pin down that writing the chosen row into Text5 still runs posizioneDaNote, so that Conferma leaves Text21 and Text5 at "12|ok". They should also check that text written to CM_pulsante still reaches any listener.